Several test files each carry their own private copy of the same two small helpers: one writes a byte array to a file, the other reads a file back, returning empty content on failure. The copies have already drifted: one also creates the parent folder and aborts on failure, the others do not. I want one shared pair of helpers that every test uses, so behaviour stays consistent and a fix to file setup in tests is made in one place. Test behaviour and assertions should otherwise stay the same.

Today the snapshot service tests, the shadow copy tests and the file copy tests each define `writeFile` and `readFile` in an anonymous namespace or file scope. These are line-for-line identical. `writeFile` opens the file `WriteOnly` and succeeds only if the whole array is written. `readFile` returns `readAll()`, or an empty `QByteArray` if the open fails. A fourth file, the tree fixture, has its own `writeFile`. It first calls `QDir().mkpath` on the parent folder and calls `qFatal` when the write fails. Its `readFile` behaves like the others, written differently. So there are four copies of one idea with two slightly different contracts.

The fix is a small shared header, `testfiles.h`, providing `writeTestFile(path, content)` returning bool and `readTestFile(path)` returning a `QByteArray`. Each test file includes it and drops its local copies. I give the helpers distinct names rather than keeping `writeFile`/`readFile`. The fixture file keeps a `writeFile` with different semantics (void, fatal on failure), and reusing the name would make the local and shared versions clash, since functions with the same parameters cannot be overloaded on return type alone. A distinct name also makes it obvious at each call site that the shared helper is in use.

I could instead have moved the fixture's stricter, fatal version into the header. But most call sites sit inside `QVERIFY`, which needs a bool so the test reports a clean failure rather than aborting the process. So the shared writer returns bool. The fixture keeps its thin `writeFile` wrapper that calls `writeTestFile` and keeps the `qFatal` with its existing message. Its `readFile` goes away, and `treeDifferences` compares with `readTestFile` instead.

The edge case is the parent folder. The fixture's writer created missing directories, and its callers probably rely on that, since I'm removing the `mkpath` from the wrapper. So the shared writer has to create the parent folder itself before opening. For the other test files this should be harmless: they already call `QDir().mkpath` explicitly where needed, for example before writing into `/data` or into the snapshot folder in `foreignFolderOfTheSnapshotNameIsKept`. Those explicit calls can stay. I still need to check that no test depends on a write failing because a folder is missing. The visible "absent/target" case goes through `copyFile`, not the writer, so it is unaffected. The reader keeps the "empty on failure" contract. Tests such as the one checking that a snapshot folder is gone after `finish` compare against expected content, so that contract must not change.

Beyond the source files, the header has to be reachable from every test target. The build setup probably needs the test directory on the include path, or the header listed with the test sources. I need to look at how the tests are built. The fixture file also needs the include. The helpers should be `inline` so that several translation units linking into one binary don't clash.

No new test is really needed, because the existing assertions exercise the helpers on every run. What matters is that the snapshot, shadow copy, file copy and tree tests all pass unchanged with the shared helpers. In particular, the fixture-based tests must still build their trees into folders that do not yet exist, which pins down the directory-creating behaviour of the writer.